When the mail manager's command-line listing prints a message that has no date, the date column is supposed to be empty. Today it holds whatever text the zero date-time turns into, and that looks like a real date. Scripts and users reading the tab-separated listing cannot tell an undated message from a dated one. Undated messages should show an empty date cell.

In `list_messages`, each inbox record becomes one tab-separated line. The date column comes from `value_of(r, in_date)`, which gives an empty string only when the field is null. A message without a date is stored with the date-time 0, not as null. So `get_asstring` renders that zero as text, and the listing shows it as if it were a date. My fix is a small helper next to `value_of`. It reads `get_asdatetime(in_date)` and returns an empty string when the absolute value is below 1.0. Otherwise it falls back to `value_of`, so a null field still prints empty.

I compare the magnitude against a whole day rather than testing exactly for zero. That keeps a value that is merely near zero from slipping through, and any real date is far from it. I need `<cmath>` for `std::fabs`. I leave the other columns and the output format alone. A test should list a box that holds an undated message and check that its date cell is empty, while a dated message still shows its date. I should also check whether other commands print `in_date` the same way and need the helper too.